The jukebox window is always drawn at its designed pixel size. On a high-DPI desktop it comes out tiny: buttons, sliders, the playlist and the title text are all hard to read and hard to hit. I want a Size submenu under Options offering 100 %, 150 % and 200 %, with the current choice checked. Every control, font and slider thumb should scale together, and clicks should still land where things are drawn. Until the user picks a size, it should follow the desktop's scale. The choice should be remembered for the next start, but kept out of the existing settings ini.

Right now the main window is laid out once at its design geometry and stays that way. Every skinned control sits at fixed pixel positions, the title display has a fixed pixel font, and the sliders size their thumbs from constants. BandSlider, for example, takes its groove inset and mark length from ThumbHeight and ThumbWidth. The Options menu only holds Set on Top, Continuous Play and Shuffle, so there is no way to enlarge anything. On a 150 % or 200 % desktop the window ends up a fraction of its intended physical size.

I could set a process-wide Qt scale factor, but that needs a restart and scales every window the same way. I could also multiply geometries in place whenever the size changes, but repeated changes would accumulate rounding drift. Instead I will capture the layout as designed, once, in a DesignScale object. Each size change then reapplies that layout from the originals at the chosen factor: positions, sizes and font pixel sizes. The About box gets the same treatment through an ApplyScale hook. Sliders must read their thumb size from ThumbRect so that the thumb scales with the widget. BandSlider's painting switches to that too.

WindowSize owns the choice. Its fixed list of percents drives the menu, with one check item per size. Before any choice, it maps the desktop scale down to an offered size, so 1.25 gives 100 rather than something in between. It persists to its own config file, not to xquilletmp3.ini, which should stay untouched. MenuParts gains a WindowSize reference, the main window owns one and exposes it, and the menu test's fixture has to pass one in.

For edge cases, scaled edges can be off by rounding, so the test should allow about a pixel per edge rather than demand exact products. Fonts should round the same way as qRound. Stepping 200, then 150, then 100 checks that scaling always starts from the design and never compounds. At 100 the window must return to exactly 314 by 404. Hit-testing matters as much as drawing: childAt at the scaled centre of the add button must find that button.

The new main-window test should cover several things. It should check the default mapping for desktop scales 1.0, 1.25, 1.5 and 2.0, and that the matching item is checked. For each size it should check the window size, the scaled geometry of a spread of controls, the title font, the position slider's thumb width, and that only one menu item is checked. After choosing 150, a fresh WindowSize should report 150, the config file should exist, and the ini should not. The test then deletes the config file so later tests start from the default.